keldo-demo-db ignores failures when it writes to standard output. If stdout is a full disk or a closed pipe, the build summary, --help text or --version line can be cut short or lost entirely, and the program still exits with status 0. A script that captures the output cannot tell that it is incomplete. Any output that does not get through in full should end the program with a message on stderr and status 1. Bad command-line options should keep failing with the tool's usual usage-error message and status 2.

Today the tool prints its summary with a plain std::printf and then returns 0 after the try block, whether the write worked or not. Help and version output go through QCommandLineParser::process, which prints the text and exits on its own, so a write failure there is never seen either. Errors from process also bypass usageError, which means they don't carry the "keldo-demo-db:" prefix, the "Try --help" hint or status 2.

I'll add one small helper that takes the text, converts it to UTF-8 and writes it to stdout with fwrite. It counts as success only if every byte is accepted, fflush returns 0, and ferror is clear. The flush matters because a buffered write to a closed pipe or full disk often fails only when the buffer is flushed, and without it the error would show up at exit, when nobody checks. On failure the helper prints "cannot write the output" to stderr with strerror(errno) and returns 1. errno may not always name the exact cause, but it is the best information available. The summary then goes through this helper, and its return value becomes main's exit status. That makes the trailing return 0 dead code, so it goes.

For help and version, I'll replace process with parse and handle the options myself. I'll keep the QCommandLineOption values returned by addHelpOption and addVersionOption. Since addHelpOption also registers --help-all, I'll check for that by name as well. Help prints parser.helpText(), and version prints "keldo-demo-db " followed by KELDO_VERSION, both through the checked helper. I need to confirm that KELDO_VERSION is a string-literal macro available in this file, since it gets concatenated at compile time. A parse failure goes to usageError with parser.errorText(), so it gets the same prefix and status 2 as the other usage errors. The positional-argument check stays as it is.

Tests should run the tool with stdout pointed at /dev/full, for the default build, for --help and for --version. Each should exit 1 with the "cannot write the output" message. Normal runs should still exit 0 with the summary followed by a newline, and an unknown option should give status 2 with the prefixed message.